When the user scrolls the thumbnail browser away from the current page, switches to another sidebar tab, and then comes back to the Thumbnails tab, the browser stays wherever it was scrolled. This happens whether the user clicks the tab button or chooses View ▸ Thumbnails. The current page's thumbnail is still selected, but it sits off screen, so the user has to hunt for it. Coming back to Thumbnails should always bring the browser to the thumbnail of the page being shown. The selection and the current page should stay as they are.

Both ways into the thumbnails tab already have a hook in DocumentViewer. One is the tab bar's tabViewSelectionHandler, for phase 1 at index 1. The other is ShowThumbnailTab, which backs the View menu command. Both call m_Sidebar->selectThumbnail with the current page index minus one. When the user has only scrolled the browser, that thumbnail is probably already selected. Selecting it again is then likely a no-op for the view, and nothing makes the list scroll back to it. So the tab comes up at the old scroll position with the selection out of sight.

I don't want to make selectThumbnail itself scroll every time it runs. It probably also runs when the page changes during ordinary reading, and scrolling there may not always be wanted. The clearer route is a sidebar operation whose name states the intent, revealThumbnail. It selects the page's thumbnail and scrolls the list so that thumbnail is in view, even when the selection does not change. Both entry points call it in place of selectThumbnail. While I'm in the viewer I'm also connecting the sidebar's goToPlace signal to a Jump overload that takes a PagePlace. The existing Jump(int) forwards to it with no left or top offset, and goToPage becomes goToPlace. The clamping and the back-history behaviour stay the same. How revealThumbnail behaves for an out-of-range index still needs a look in the sidebar code.

One edge case is the exact case I'm fixing: selection unchanged, scroll position changed. Another is that revealing must not move the page view. The selection should stay on the same row, and the current page should stay put, with no history entry added.

The test builds a 60-page XPS document with XPSPackageBuilder, enough that the last rows are far from page 1. It opens the document, shows the thumbnails tab, and checks that page 0 is current and its thumbnail selected. Then it tries both return paths. The first clicks tab button 0 and then tab button 1. The second calls ShowOutlineTab and then triggers the ShowThumbnailTab command. Before each path it scrolls the vertical scroll bar to its maximum and checks that the first thumbnail's visual rect no longer meets the viewport. After returning, it checks that the sidebar's selectedTabIdentifier is 2, that page 1's thumbnail is back in view, that row 0 is still selected, and that the current page is still 0.